The in-program manual is built from the README, and today it drops every picture together with its caption. That includes the PNG screenshots, which are the most useful thing for someone learning the window. The manual should show the README's PNG screenshots, read from the program's own resources, with their captions kept. Pictures that are files of the source tree, such as the SVG charts, should still be left out along with their captions. The manual also still carries paragraphs meant only for those who build and test from source, describing how `./run.sh` builds the program and how the `tests/` scripts and the Slurm test run. Those paragraphs should be left out.

Right now manual_markdown sets after_picture on any line starting with "![" outside a code block. That drops the picture line and then the italic caption lines that follow it. The reason made sense when every picture was a source-tree file the browser could not load. The PNGs under docs/images are now built into the program's resources, so they can be shown. The other files changing alongside this probably include the resource list, and that still needs a check. I match a whole line of the form ![caption](docs/images/….png) with an anchored regular expression and rewrite it as ![caption](qrc:/ambrel/docs/images/…). I do not set after_picture, so the caption that follows stays. Anything else, like the SVG charts, keeps the old behaviour. I would rather match on the path prefix and extension than show every picture, because only these files are known to be embedded.

The build-and-test paragraphs carry no heading. What marks them is how they begin: "`./run.sh` installs" or "`tests/". That only counts at the start of a paragraph, so I need previous_blank. I set it through a qScopeGuard so every `continue` path still updates it. It starts true so a paragraph on the first line also counts. When a paragraph matches I set dropping, which already removes the rest of the paragraph.

The test should check three things. The rendered manual no longer contains ./test.sh or study_slurm_test. The main caption now appears. Each image fragment loads to a non-null resource, and the count matches the README's three PNGs. A synthetic input should cover an SVG dropped with its caption, a PNG rewritten with its caption kept, and both kinds of developer paragraph removed.